Today there is no check of what happens when the user presses Ctrl+C on the console while the group dialog is open. The console tests always run the program without a display, so the dialog never opens and the program falls back to asking for the group on the console. We need to know that Ctrl+C at that moment closes the dialog, reports the interruption by SIGINT on the console, exits with status 130 and leaves no files behind in the working directory. Otherwise a stray window or a partial result file could go unnoticed.

ConsoleSession forks the program under wine on a pseudo-terminal, changes into the scratch directory, sets WINEPREFIX and WINEDEBUG, and always unsets DISPLAY. The comment explains why: with no display the group dialog cannot open, the program treats that as Cancel, and it asks for the group on the console. That suits the existing console tests, but it rules out a session where the dialog is actually on screen while the console still receives real key events. So the Ctrl+C-during-dialog path cannot be tested at all.

I'll add a `withDisplay` parameter to the constructor, defaulting to false, and unset DISPLAY only when it is false. Every existing caller keeps its behaviour without edits. The comment moves up to the constructor, where it now describes what the flag means. I prefer this to a separate session class because the pty setup, `type`, `letters`, `waitForLetters` and `waitForEnd` are all identical. The only difference is whether DISPLAY survives into the child.

The new test starts a session with a display. It waits up to kDialogTimeoutSeconds for a visible window whose name exactly matches kGroupDialog, using `xdotool search --onlyvisible --sync` under `timeout`. The window appearing does not mean the program is ready to handle a console event, so the test sleeps two seconds before typing "\x03". It then expects the console letters to contain "lotranointerruptedsignalSIGINT" within 30 seconds and the exit status to be 130. After that, a second xdotool search must fail, which shows the dialog really closed. Finally the scratch directory must be empty, because an interrupted run should write no result file. The test relies on xdotool and an X server being available in the test environment, and that setup probably needs a look.